Every control type that keeps its own state has to manage that state by hand. It allocates the record, stores it in the control's `data` pointer, writes a destroy hook that deletes it and clears the pointer, and casts `data` back wherever it reads the record. The list view, slider, choice list, input field and text field all repeat this pattern. If one copy gets the order wrong or forgets a step, the result is a leak or a dangling pointer. Per-control state should be tied to the control's lifetime so that creating a control's record and reaching it are uniform across all controls, and no control needs its own cleanup code.

Right now `PlaceListView` allocates the `ListView` with `GuardedNew`, assigns it to `c->data`, and `DestroyView` ends with nulling `c->data`, calling the container's destroy and then `delete v`. `ViewById` and `ListOf` recover it with a `static_cast` on `c->data`. The other controls do the same dance, just with `BaseControlClass().destroy` in a dedicated destroy hook. The root problem is that record ownership is spread over every control file, so each one can get it subtly wrong.

I'm moving to records owned by the control: `MakeRecord<T>(c)` creates and attaches, `RecordOf<T>(c)` retrieves, and the control frees the record itself when it goes away. For the slider, choice list, input field and text field, this lets me drop the destroy hook entirely. The list view is different because `DestroyView` does real work first: it forgets row drags, clears `row_controls` and drops `scroll_bar`. So the hook stays, and only the `c->data = nullptr` and `delete v` go. The ordering matters here. The record must still be alive while `ForgetRowDrag(v)` runs and while `ContainerClass()->destroy(c)` tears down children, since `ListOf` on a child walks up to the parent's record. I still need to check that the control layer frees the record only after the class destroy returns. While I'm in here I'm also updating includes to the new header layout and using `kListViewInput` as the input class name.

Tests should cover a few things. Destroying a list view with an active row drag and rows present must not touch freed memory. `ViewById` should return null for a non-list control. `ListOf` on a nested row control should still find the owning view. A leak checker should show no per-control record surviving destruction for each converted control.